The module client's behaviour when a datagram cannot be sent has no tests. The client repeats a failed send ten times. If every attempt fails, it reports a socket-type error for error 10044. For any other error number it reports a send failure and shows a message box titled with that number. None of this is pinned down, including the exit command and discovery. I want tests that fix this behaviour so a later refactor cannot change it silently. The object tests also repeat themselves and should be made shorter while keeping the same coverage.

Today the module client tests cover the command set, shared-socket lifetime, the protocol and timeout setters, and the environment requirement. Send failures are not covered at all. The retry loop and the choice of error code from the error number are exactly what I want to pin down. The fake socket has failure counters, sendFailures and setRemoteHostFailures, each with failNext(count, number). Together with the fake dialogs' recorded messageBoxes, that is enough to drive every path without touching the client code.

The main test is a table of rows. Ten send failures with number 10065 still succeed, because the eleventh attempt gets through. Twelve failures with 10044 end in VX_ERR_SOCKET_TYPE. The socket's remaining failure count should then be one, which shows the client stops after eleven attempts. I express that as std::max(0, sendFailures - 11), so I need <algorithm>. Eleven failures with 10065 give VX_ERR_SEND_FAILED and a box reading "send failed". Eleven set-remote-host failures with 11001 give the same code with "set remote host failed". Each box has Ok buttons, no icon, and the number as its title. For each row I check the outcome, the boxes, the sent datagrams and the payload. When the send fails, elapsed virtual time should stay at zero, because the client must not wait for a reply it never asked for. I compare whole vectors of FakeDialogs::MessageBoxCall, which needs a using declaration for FakeDialogs.

Exit is a special case, because it never waits for a reply. So I seed ErrCode with kUntouched and check two things. With ten failures the code stays untouched. With eleven failures of 10044 it becomes VX_ERR_SOCKET_TYPE. That shows exit reports a failed send but not a refusal.

Discovery matters because B_Echo switches reply collection into a line-per-sender form. A failed send must not leave the client stuck in that form. After a B_Echo whose send fails, I expect VX_ERR_SEND_FAILED and exactly one box. Then V_FirmwareVersion on the same module should yield "MODULE", which is the plain reply with its status letter stripped and not a discovery line.

For the trimming, the separate creation test mostly repeats other tests. I move its protocol, ErrCode and LocalIP checks into the start of the protocol/timeout test, with a comment stating the rule. The initial 3000 ms timeout is still covered by the {0, 3000} row. The broadcast remote host and the module-port checks would be lost, though. I should check whether the command tests' assertions on destination address and port already cover them before I drop them. The {1, 1} timeout row adds nothing to the rule about zero or less, so it goes.

A test should therefore pin down several points: the boundary between ten and eleven failures; the eleven-attempt ceiling; the split between 10044 and other error numbers; the box text and title; no datagram recorded and no wait on failure; exit's silence on refusal; and discovery mode ending even after a failed send.